Building or repairing a large index keeps reallocating each page's entry buffer as entries go in, because the buffer grows in small steps. An uncompressed page should get its entry buffer once, and a compressed leaf should regrow it far less often.

Today `kEntryBlock` is 1024, so a page's entry buffer grows one kilobyte at a time. An uncompressed page filling toward its split reallocates several times. A compressed leaf, which has no count limit, reallocates every few keys. The comment defends the small step on memory grounds: a long transaction keeps its pages, and larger steps had doubled what each one held. But buffers are never shrunk, and a page goes back to the pool with its buffer. Reuse already keeps the capacity, so the small step mostly buys repeated copying. The entries of an uncompressed page before it splits come to at most 7,605 bytes. A block of 8192 therefore covers every key size with one allocation. I prefer one constant to sizing per key size: it is simpler, and it wastes little for wide keys.

A compressed leaf still grows, now in multiples of the block, roughly every few dozen keys. Tests need a way to read a page's capacity, so I'll add an `EntryBufferBytes` accessor. For several key sizes and page types, the test should check three things. First, the first insert takes exactly one block, and the size stays the same until the page is `Overfull`. Second, a compressed leaf's capacity is a multiple of the block and holds its entries. Third, a page popped from `TPageStack` again still has its block. Repair over large indexes also deserves a test.